The tag list's three library-wide lists (popular, connected, recent) count every tagged file row. When tags are written back into pictures at exit, each picture gets new content and is re-filed. The old content's row keeps its tags but no longer lies in any folder. As a result, Popular counts each such picture twice, and tags left only on those orphaned rows still appear as used or recent. The lists should count only files that lie in a real folder, not a view. The benchmarks should measure the lists under those conditions so that their cost stays visible.

Today GetTopTags, GetConnectedTags and GetRecentTags group link_tag_file by tag with no regard for where the file lives. After keywords are written back and a picture is re-filed, its old content row still carries the tags. That row's folder link now points at the new row, so every tagged picture is counted once for the old row and once for the new. A file that sits only in a view, or in no path at all, also feeds the lists even though the user can never see it there. I don't want to drop the tags from the old rows, because another copy of those bytes may still exist. So the fix belongs in the queries: restrict the counted files to those with a link_file_path row whose path is not virtual.

I'll write that subquery once as a shared string and insert it into each of the three statements as an IN test on the file column. One detail matters for speed. A plain IN lets SQLite start from the folders' files and then sort their tags for the grouping, which takes several times as long. Putting a unary plus on the tested column keeps the planner walking the tags in order, as it did before. I'll leave a comment explaining this, since the plus looks like noise otherwise. A join against link_file_path is the obvious alternative, but a file linked in two folders would then be counted twice. The IN form counts each file once.

Edge cases: a file in both a folder and a view still counts, because it has at least one non-virtual link. A file only in a view is left out, and so is a file with no link at all. For connected tags I filter on `a.file`, the file of the grouped tag. Recent tags rank by lastused but are still limited to tags that have a file in a folder. That means a tag added moments ago to a hidden row must not appear, however recent it is.

The tests need to change too. Existing tests that add tags to bare file ids now have to put those files in a folder first, or the lists come back empty. A new unit test should set up four files. File 1 lies in a folder and also in a view; file 2 lies only in a folder; file 3 lies only in a view; file 4 has no path. The tags on files 3 and 4 are newer. The test should then pin the exact result: top is sea 2 and sun 1, and connected and recent are both sea and sun. An end-to-end tag list test should tag three pictures and add an orphan row carrying "forgotten". It should then restart so the keywords are written back, and check that Popular reads "sunset (3)".

The benchmark file should reflect the new shape of the data. The tag-files benchmarks get a folder and a view, and every fifth file is linked only to the view, so the filter does real work. The direct-sqlite top-tags statement should be kept equal to what GetTopTags runs. Putting it in one shared constant stops the two benchmarks' copies from drifting apart.

I'll also add a pair of benchmarks that read all three lists. They share one tagged library built once; each iteration opens it afresh, since the lists are read once per run. The library version calls the three getters. The direct version runs the same three texts through sqlite3_get_table. In the direct version, closing the connection happens outside the timed section, so only the queries themselves are measured.